Running a morphometry on a model whose first item sits on no stack section dereferences a missing slice or stack and crashes. It should fail with a clear usage error that tells the caller what is wrong and keeps the contour and vertex counts already computed.

Today `ModelMorphometry::run()` counts contours and vertices, returns early if there are no vertices, then reads `*model.getItem(0)->getSlice()->getStack()` with no check. If the item has no slice, or its slice belongs to no stack, that is a null dereference. I will read the slice first and throw `UsageError` from "void ModelMorphometry::run()" with "The model's first item lies on no section of a stack" when either pointer is null. Both cases get one message, since the caller's fix is the same.

I could return silently, like the zero-vertex case does. But that would give a volume of 0 for a model that was never measured. The image-source failure throws `ProgramError`, but this one is the caller's misuse, so `UsageError` fits better. The counts are computed before the check, so they survive the throw. The header comment must describe that.

The test should cover two cases. First, an unset model gives "No model to measure"; that check probably already exists, and I still need to look. Second, a square on a loose `StackSlice` gives the new message, and `getNumContours()` still returns 1 afterwards.